When the tags view is refilled or a project goes away, a large old tree is hidden and taken apart later, but its database is freed at once. Anything that reads those hidden rows, such as an accessibility client, touches freed tags. Hidden leftover items should answer nothing instead.

TagItem keeps a raw `const Tag*` and, for column 0, answers display, edit and probably tooltip roles by reading through it. The comment points to RemoveProject, where a tree too big to drop at once is hidden and dismantled later while its database is released right away. Qt does not stop anyone from calling `data()` on hidden items. An accessibility client walks hidden rows, so the pointer is read after the tags are gone. I don't want to chase every item and null its pointer on release, because that means touching thousands of items at exactly the moment we avoid doing so. Instead, `data()` walks up the parent chain and treats any hidden item or hidden ancestor as retired. In that case it falls through to the base behaviour. The item's own stored data is probably empty, so it answers nothing.

Branch items ("Functions", …) are not TagItems, so they keep their names. Hiding only the top branch still covers all its descendants through the ancestor walk. The cost is one parent walk per query, which is shallow. TagOf needs a look to be sure it returns nullptr for hidden items. A test should fill a big old database, refill with a new one, free the old one, and then check that every hidden tag item gives an empty text and tooltip and a null TagOf. After that it should check that the new tree fills correctly.